The AES-NI CBC source wraps its function signatures at an older, narrower width. The matching declarations and the VAES and Serpent CBC code do the same, while a few other lines already run past the width. Running the project formatter therefore produces churn, and the wrapping differs from file to file. I want these files reformatted to the project's current line-length rule so that a formatter check passes cleanly and future diffs carry only real changes. Nothing about the encryption or decryption behaviour should change.

Today the templated EncryptCbc and DecryptCbc helpers, and the exported AesNiEncryptCBC and AesNiDecryptCBC, split their parameter lists onto a second line after the out or in pointer. The header declarations of these functions are split the same way, and so are VaesDecryptCBC, VaesDecryptCBC256 and the Serpent CBC entry points. These splits come from the older, narrower limit. Under the current one, each of the four signatures in this file fits on a single line, even with the LW_AESNI attribute prefix on the templates, so they should be joined.

I want to apply the formatter's own output rather than hand-pick a style. Where a signature is still too long after rejoining, it wraps at the new limit. That covers DecryptCbc512 with its LW_VAES512 and gnu::flatten attributes, and the avx2- and avx512-targeted Serpent functions, which now break before size_t blocks or uint8_t* cv. The rule works in the other direction as well: the std::span construction in the chunk iterator is too long even for the new limit, so it gets wrapped. A consistent formatter pass matters more than whether a particular line gets shorter or longer. The header declarations should change together with their definitions so that the two match visually.

The change is whitespace only. No parameter order, type or default changes, and the blocks == 0 early return and the WithRounds dispatch stay as they are. There is no new behaviour to test. The existing CBC round-trip and known-answer tests for AES-NI, VAES and Serpent should pass untouched, and the useful check is that running the formatter again afterwards leaves these files unchanged.